Playback over big building models is slow. Setting one task's transparency by its code checks every task, one after another. Hiding or tinting a task touches every one of its elements each time. When many elements share one material, switching them is costly. Day changes and per-code calls should stay fast on large models and give the same results as today.

Right now setChildAlpha walks the whole task map and compares each group's wbs with the code. It applies the alpha to the first match and returns, so every call is linear in the number of tasks. setGroupNodeMask and setGroupColorMode record the mask or tint for each slot in elementSlots. I want a hash index, tasksByCode, built once after create() has dropped the empty groups. To match today's behaviour it must keep the first group in map order for each text, so I fill it with emplace while walking the map in order. I also give each group a taskIndex, its place in map order. Then the element table can take mask and tint writes per task, not per slot.

Other parts have to follow. finishAppending needs the task map and must run after pruning. begin and commit need the task count and the map. evaluate records a state key per task. The destructor must release the elements and clear tasksByCode before tasks is cleared, because the index holds raw pointers. Tests should check the following: duplicate codes resolve to the first group in map order; unknown codes and NaN alpha do nothing; alpha is clamped; and masks and tints come out the same as before.